Exceptions thrown inside signal handlers on the edit form still escape into Qt's event loop, which is undefined behaviour and usually kills the application. The toolbar actions are protected only because each one is wrapped by hand. The field-change watchers that mark a record as modified are not protected at all, and the same gap appears on other forms. Every handler connected to a widget signal should report its errors through the normal user-facing error path instead of crashing. Adding a new connection should give that protection by default, without anyone having to remember a wrapper.

Today TEditFrm::BuildToolBar connects each QAction::triggered except the close action's to a lambda whose body is Guarded([this] { ... }). Guarded probably catches the project's exceptions, such as TQmError, and shows them through the message handler. That works, but it is written out by hand each time. Because it is optional, it is easy to leave off. WatchControls shows the cost. It hooks textChanged, currentTextChanged, dateTimeChanged, editingFinished and toggled on every field control to the shared changed lambda, with plain connect. If anything under that lambda throws, the exception goes straight through Qt's signal dispatch. Other forms have the same gap, for example the reset and functions buttons on the list form and the band and zoom handlers in the report designer.

The cause is that guarding is a habit at each call site, not a property of the connection. So I want one helper, ConnectGuarded, in its own header under ui/forms. It takes the same sender, signal, context and functor as connect and installs a wrapper that runs the functor inside the guard. Then the call sites shrink to the plain handler body, and the unguarded watchers get protection by swapping the call. I prefer this to wrapping the changed lambda itself in Guarded. That would fix only this one spot and leave the pattern as fragile as before. A base-class override of connect is also out: the helper has to work from frames, dialogs and custom widgets that share no common form base.

The helper has to keep connect's semantics where the call sites rely on them. The context object still decides lifetime and thread affinity: this for most, &dialog for the save button in the image viewer. It must accept member-function pointers as well as lambdas, since the nullable date edit passes its own slots. It must also tolerate signals that carry more arguments than the functor takes. The changed lambda is attached both to toggled(bool) and to the argument-less editingFinished, and the toolbar lambdas ignore triggered's bool. So the wrapper cannot blindly forward every signal argument. It has to hand the functor only as many as it accepts, the way connect does. The designer code uses the return value as the action it just connected, so the helper should return the sender rather than a QMetaObject::Connection.

Some connections stay plain on purpose. m_saveButton and m_discardButton forward to QAction::trigger, and that action's triggered signal is already guarded, so wrapping again would only nest the guards. The close action goes to QWidget::close, which is Qt's own slot, and it can stay as it is.

One edge case needs care. The field watchers also fire while ShowRecord loads values into the controls. With the guard in place, a failure there now appears as an error message rather than a crash, and the load simply continues. I should check that the changed lambda respects whatever loading flag the form uses, so that guarding does not start hiding a dirty-flag bug behind dialog boxes. Every file that switches to the helper also needs the new include.

A test should pin down three things. First, a functor that throws TQmError, fired through QAction::trigger or a checkbox toggle, does not propagate out of the emit, and the error reaches the message handler. Second, a zero-argument functor wired to a signal that carries arguments still compiles and runs once per emission. Third, the returned pointer is the sender, and destroying the context object disconnects the handler.